At the priced efforts, compressing a large input runs its match search and its parse on the same thread, one after the other, so big files take longer than they need to. Callers should be able to have the matches searched on a second thread, with output identical byte for byte.

Today the FindItems overload that writes to an ItemEncoder takes the preset, data, effort, encoder and hooks. It goes through Parse and ParseJoined into ParseByPrice, which runs the binary-tree matcher and the pricing on one thread for every pass. I want a trailing searchAhead flag that defaults to false, so existing callers keep their behaviour. It has to be threaded through Parse, ParseJoined and each ParseByPrice call, the rough passes included. A single flag is better than a separate entry point because the parse logic stays shared and the matches only change where they are searched. The lazy efforts below kFirstPricedEffort ignore the flag.

The key promise is that the items come out the same. A test should compare the encoder output with and without searchAhead at every priced effort, both with and without a preset. It should include long runs, where nice-length matches skip the positions they cover. It should also check that the search can be abandoned at any point, including while it waits, and that asking for a position out of turn raises a fault.